The self-check report only covers the sound module. Spreadsheet export for "Open record" now also depends on a module shipped beside the program or in the installed modules folder, but the self-check never looks for it. A copy without that module passes the self-check and then fails to export anything. The self-check should report the spreadsheet-export module on its own line, with its path or MISSING, and should fail when it is absent. This must work for installed and portable copies, whether one module or both are missing.

Today runSelfCheck lists the shipped sounds, IqSet.txt and the data folder. It then calls findSoundModule on the program directory and prints one line of the form "<sound module file> (sound output): <path>", or MISSING when the module is not found, in which case it sets result.ok to false. soundmodule.cpp builds its two candidates itself: the file beside the program, and the file under KESTRANE_MODULES_FROM_BIN relative to it. qtsoundplayer then loads whichever candidate exists through its own QLibrary code. Spreadsheet export now lives in a second runtime module, and nothing in the self-check knows about it. A copy that lacks that module reports "self-check passed" and then quietly exports nothing.

The lookup the sound module does is not specific to sound. I am moving it into a shared place, core/modules.h. That header covers the modules directory relative to the program, the candidate list, the first candidate that exists, and loading one named entry point with an error string. soundModuleDirFromProgram, soundModuleCandidates and findSoundModule become thin wrappers over it. qtsoundplayer stops using QLibrary directly and logs the loader's error. The workbook module gets the same kind of header, with a file name and a find function. Both modules then resolve the same two places in the same order. I could copy the sound block in runSelfCheck and adjust it for the workbook module, but a second copy of the path logic would drift. The second module is the point where sharing it pays off.

In runSelfCheck I am replacing the single sound block with a small table. Each entry holds a file name, a short description of its use and the found path. A loop prints one line per module and clears result.ok for any that is missing. The sound line keeps its exact wording, so existing readers of the report see no change. The new line reads "<workbook module file> (spreadsheet export): <path or MISSING>". The comment should also say that without the workbook module, "Open record" exports nothing.

The test data needs the most care. Each row lists the files the fixture creates under the root, so every row that is meant to isolate one failure has to include the workbook module. Otherwise it fails for an extra reason. That applies to "a sound missing", "the sound module missing" and "translation does not load". The portable row should now also assert "self-check passed", which it did not before. Without that, a portable copy with every file present is never shown to pass. The installed workbook path is built from modulesDirFromProgram. The sound path goes through soundModuleDirFromProgram, which now delegates to it, so both should land in the same directory.

I am adding two failure rows. In one, only the workbook module is missing, and the sound module is still reported at its installed path. In the other, both modules are missing while the sounds sit beside the program. That row shows that the two MISSING lines are independent and that neither hides the other. In the sound-module-missing row, the workbook line should still show its found path, since one absence must not affect the other entry.

The record-export tests should probably also check that the workbook module is found wherever the program sits, both beside it and in the installed location. That case belongs with the export code rather than here. Here the test should pin down the exact line text for each module, the path under {root}, MISSING when a file is absent, and the overall passed or FAILED verdict.